Two benchmark sources each carry their own identical copy of the argument generator for the view benchmarks: buffer sizes 256, 0x10000 and 0xFFFFFFFF, crossed with 8-bit grid and fuse-map organisation. The copies can drift apart. The view and widget benchmarks should share one definition so their results stay comparable.

Right now the widget benchmark registers BM_WidgetRefreshAndPaint with a local sizes function. The view benchmark registers BM_ViewRefresh and BM_ViewRefreshAndPaint with a second local sizes function. The two are identical. Each loops over ORG_8BIT and ORG_FUSE_MAP, adds Args for the three sizes, names the arguments "size" and "mode", and sets microseconds as the unit. If someone changes one copy, such as adding a size, the widget and view numbers stop lining up. The shared benchmark header already holds helpers in zelmo::bench, so the generator fits there as an inline function that both files call through Apply.

Moving it into the header means the header has to include benchmark/benchmark.h. It probably also needs the ORG_ constants, which should come through its existing includes; I still need to check that. Making it inline avoids an ODR problem when two translation units include the header. The local copies in both files go away, and every BENCHMARK registration points to the shared function. The registered argument sets and names must stay exactly the same, so existing result comparisons still line up.